Loading a workspace with thousands of clips keeps a separate queue for every name in the stacking list, so that renumbered clips can be renamed there. That costs a container per name and is heavier than it needs to be. I want the loader to keep that bookkeeping lighter while renaming exactly as it does now: case-insensitively, the first remaining place of each name once, and correctly when one clip's new name is another clip's old one. A test should pin that behaviour down.

Today `Loader` indexes `zList` into `zIndex`, a hash from each case-folded name to a `std::deque` of its places. `renameInZList` writes the new name at the front place and pops it. So a duplicated name is renamed once per rename, always at its earliest place. New names are not indexed, which holds because renames go in section order. The behaviour is right, but every distinct name owns its own deque, and with thousands of names that is the cost I want to drop.

I'll keep the same meaning with two flat structures. `zFirst` maps each folded name to its earliest remaining place. `zNext`, one slot per entry, gives the next place with the same name, or -1. I fill them in a single backward pass over `zList`, so each head ends up as the earliest place. A rename writes at the head, then moves the head along `zNext`, or erases the key when the chain ends. That matches the old empty-deque return. This is cheaper than a sorted list or a rescan per rename. `<deque>` can go. The aggregate initialiser in `loadWorkspace` needs one more `{}`, because one member becomes two.

The test should cover the hard cases. Sections Memo2, Memo3 and Memo5 renumber down to 1–3. The stacking list repeats Memo2 in different case, so the later "MEMO2" must stay untouched. Memo3 becomes Memo2 while Memo5 becomes Memo3, so the chained names must not collide. I expect Memo1 below Memo3 below Memo2 in `zOrder()`, the comments to follow, and the ALT+1 shortcut to move to Memo3.